When velk-emu publishes several devices with repeated `--device` options and one of them fails partway, it does not reliably clean up. Presence files, sockets or capture files made for the devices that did succeed can be left in the device directory. They look like live devices to anyone scanning it. Any failed publish should exit with status 1, print nothing, and leave only what was there before. Some causes are a taken socket name, a path too long for a socket, an unwritable capture file, or running out of open files. A name already served by another process must keep that process's presence file intact.

Today the end-to-end tests cover only single-device publishing. They check that a name served by another process is refused, and that a leftover socket is replaced. The helper `entries` reads a directory with `readdir`, which has no defined order, so comparing its result to an expected list would be flaky. The refusal test checks only the exit status and empty output. It never confirms that the first service's presence file survives the second process's failed attempt. A cleanup path that is too eager could delete someone else's file and still pass.

The underlying problem is that publishing is a chain of steps per device: the directory, a presence file, a socket, and with `--capture` a capture file. The emulator has to unwind every step it completed when a later one fails, for earlier devices too. Whatever rollback logic goes into the emulator itself still needs a look. Here I want tests that pin the outcome from outside, by counting what is left in the device directory.

To force failures deterministically, I plant a directory where the emulator expects to create a file. A directory at `dev/b` makes b's socket name taken. A directory at `capture/b.bin` makes b's capture file impossible to create. A device name of 100 characters overflows the socket path. A parameterized suite covers all three, each publishing "a" and then the failing second device. Each case states what the device directory should hold afterwards. For the taken name that is just "b", because the test planted it. For the others it is nothing. I give each case a name through a name generator and a `PrintTo`, so failures read clearly instead of as byte dumps. I sort `entries` so those list comparisons are stable.

Running out of file descriptors is the hardest failure to reach, and the one most likely to expose a missed unwind. I can't set a limit on the child directly through `run_program`. Instead I run `/bin/sh -c 'ulimit -n N && exec "$0" "$@"'` with the emulator binary as `$0`, which keeps the argument list intact. I sweep the limit from 4 to 24. Each step of the limit starves a different stage, and at the top end b's capture fails on its own because of the planted directory. That means every limit in the range should fail.

The awkward edge is at the low end. Below some limit the program cannot even load and the shell reports 127. Where that threshold sits depends on descriptors inherited from the test runner, so I can't hardcode it. I skip 127 only while nothing has run yet. After that, every limit must give status 1 and an empty device directory. I also require at least 9 limits to have actually run, so the test can't pass by skipping nearly everything.

For the refusal case I add a check using `posix::present_devices` on the device directory. It should list exactly `device_dir() + "/dev"` and return 0, which probably counts entries it couldn't use. That proves the first service's presence file is untouched and still counts as serving. The header for that directory API has to be included, along with `<algorithm>` for the sort, `<filesystem>` for planting directories, and `<ostream>` for `PrintTo`.